When the map transfer asks the card whether there is room, it passes only the total transfer size and leaves the record's own size empty. The card then has to measure each record again, even though the transfer already measured every record before starting. The card should receive the record size that was already measured, so each record is not measured twice.

At present `SumTransferSizes` walks the download records, skips those that `recover.CheckTransferredFile` reports as already on the card, and adds each remaining record's size to `_transfer_total`. The per-record figure is logged and then discarded. `CheckVolume` builds `TransferSizes{_transfer_total, std::nullopt}`, with a comment saying the card's upkeep measures the record itself. That second measurement repeats work the transfer has already done.

I plan to keep a vector of optional sizes in the transfer object, one entry per record. `SumTransferSizes` clears it at the start and appends an empty entry at the top of each iteration, before the already-transferred check. That keeps the vector aligned with `GetRecords()` by index, and a record that already lies on the card stays as none. The measured size is filled in only after it has been added to the total. `CheckVolume` then reads `_sizes[index]`. This assumes `SumTransferSizes` has run over all records before any volume check, which it probably does through `Start`. The clear matters in case a transfer is summed more than once. The header needs `<vector>` and `<optional>`, so the `.cpp` no longer needs its own `<optional>` include. A test should record the sizes the card receives. For two records, it should check that every call carries the same total, that the whole-transfer check carries the first record's size, and that each per-record check carries that record's own size.